The archive only runs on SQLite. A postgresql:// address is parsed today, but the store cannot open it. The task is to make such an archive usable, so that several desks can share one server. Connection settings such as sslmode, service or connect_timeout should be accepted from the address. A password in the address must be refused, and the message should point to the user's .pgpass file. The schema named in the address should be the one the session works in.

Today Location keeps only scheme, host, port, user, database and schema. When the URL is parsed, every query item except "schema" is thrown away. The Dialect interface is shaped around SQLite. afterOpen gets only the QSqlDatabase, so a backend cannot set its search path from loc.schema. createIndexSql returns a single statement, and there is no hook after CREATE TABLE or after a copy that writes rows with explicit identities. A server backend needs all three. It may need more than one statement to build an index. Because it folds unquoted names, it has to record the declared names so that the catalogue gives them back. After inserting identities it must move its sequence past the highest value, or the next insert collides.

So I add an options list of key/value pairs to Location. Parsing keeps it to an allowed set, lower-cases the keys, and rejects any password in user info or the query. I change afterOpen to take the Location, and make createIndexSql return a QStringList. I add afterCreateTableSql and identityResetSql as non-pure virtuals that return empty lists, so SqliteDialect does not have to implement them. SqliteDialect just ignores the Location and wraps its one CREATE INDEX in a list. Connection passes m_location, and forScheme returns the PostgresDialect. The callers that run createIndexSql probably need to loop over the list, and the copy path has to call identityResetSql; both still need a look. Tests should check that a password is rejected and that unknown keys are refused. They should also check that a mixed-case "Schema" is still read, that allowed options pass through lower-cased, and that SQLite's index output is unchanged.